The fake driver used by the PTZ tests keeps its log as level/text records that tests cannot compare directly. A test that expects a quiet log has to loop over the records and fail on each one, and any message it reports loses its level. The simulator's request log, by contrast, is a list of plain lines that a test checks with one equality assertion. The driver's log should read the same way, as lines of the form "level text". The fake should also keep the channel count fixed, as its description says its parameters are.

Right now `DebugMessage` formats into a 1024-byte buffer and pushes a `Message{level, text}` under the lock, then notifies. `WaitForMessages` waits up to 10 seconds for at least `count` entries and returns a copy. `Message` has no equality operator or printer, so gtest cannot compare a vector of them with an expected list. That is why the slow-exchange test iterates and calls `ADD_FAILURE() << message.text`, which drops the level.

I could give `Message` an `operator==` and a `PrintTo`. A simpler fix is to store each entry as a string, `std::to_string(level) + " " + buffer`. Then `WaitForMessages` returns a vector of strings. That probably matches the `Lines` type the simulator tests already use, so the slow-exchange test can assert equality with an empty list. Its failure output will then show every unexpected line, level included. The formatting, the buffer size and its truncation, the locking and the wait all stay as they are. A default call with `count` 0 still returns immediately with whatever is logged.

The public `channelCount` member lets a test make the fake return something other than 1, which doesn't fit the header comment's "fixed parameters". I'm hardcoding `GetChannelCount` to return 1 and dropping the member. Any test that assigns `channelCount` or reads `.text` or `.level` from messages needs a look and an update. A test should pin down two things: a clean run leaves the log equal to an empty list, and a logged message comes back as its level, one space, then its text.